The publish tests only prove incremental sending with site files written by hand. Nothing checks the path a user actually takes: edit one content file, run generate again, then publish. If regenerating rewrote untouched documents with different bytes, every publish would resend the whole site and no test would notice. The kill-in-the-middle test also covers only the SFTP destination, not publishing to a local folder. I want one test where one content edit in a 100-document project sends exactly one file. I also want the same kill-and-rerun guarantee shown for a folder destination.

Today the first SFTP test writes 120 pages with the fixture's `Site` helper and publishes them. With the fixture's own three pages that makes 123 files sent. It then rewrites `news/today.html` and expects a single "Sent:" line. That shows the comparison works on files the test wrote itself. It says nothing about whether `generate` produces stable output. To cover that, the test has to build a real project and run the generator twice, with one content change in between.

I will run the CLI in-process rather than as a child. A small `Cli` helper on the fixture builds "pentrak-cli --home <folder>/home" plus the words of the argument string and calls `cli::Run` with string streams for out, err and in. It returns the exit status. It splits on whitespace, so it only suits paths without spaces, which is fine for the test folder. The project has 100 documents, `d0.html` to `d99.html`. Each comes from the shared `page.tpl` and its own `.par` file holding a `[@TEXT]` block, with CRLF line ends throughout. `site.web` names the document root, the content root and `definition-file=project.txt`, and sets `max-docs=100`, probably so the generator accepts all 100. The first publish must then send 103 files: 100 documents plus the three fixture pages. After editing `d42.par` and generating again, the second publish must send exactly "Sent: d42.html". The remote copy must read "<p>Page 42, edited</p>\r\n", and remote and local must match. If regeneration touched the other 99 documents' bytes, the count fails.

The second gap is the kill test. It forks `/bin/sh` running pentrak-cli publish to the SFTP address. It kills the process once some files under `media` are whole and at least one is still under its temporary name. It then checks that every non-temporary file at the remote matches the site, and that a rerun completes. A local folder destination makes the same promise but is not exercised. I will loop over two destinations, the SFTP address and `folder/www`. Each has the folder to inspect and a flag saying whether to wait for a half-way file. A folder write has no pieces to catch mid-way, so for the folder the kill fires as soon as any whole file exists. For SFTP the old condition stays. The "exec" prefix moves into the fork, and each message carries `d.to` so a failure names its destination.

Checking through `Remote()` no longer fits, because it reads only the server's folder. I will walk `fs.FilesBelow(d.folder)` instead, skip names that `IsTemporaryName` accepts, and compare the rest against the site. The bounds stay more than zero and fewer than 43 whole files. After the rerun, every site file must match at the destination and the two file lists must be equal. That also proves the rerun cleared any leftover temporary file.

Both destinations should name temporary files the same way. The SFTP code has its own `TemporaryPath` and the file system has `TemporaryFor`, and the two copies compute the same ".NAME.pentrak-new". I will replace both with one exported `TemporarySibling` next to `IsTemporaryName`. The SFTP "step aside" name becomes `TemporarySibling(target + ".old")`. That differs slightly from the old form, so it needs a look wherever leftovers are cleaned. I will also move the `ssh_connection.h` include into the sorted block.

Separately, a dry run with stale files set to ask should list what would be removed without prompting. So `ChooseRemovals` treats dry-run-with-ask as remove and skips the question.